The skin generator spells out the same small recipes over and over. Every top-to-bottom gradient is a QLinearGradient built from 0,top to 0,bottom with two colour stops. Every triangle is a QPainterPath moved and lined through three points and then closed. One painting file even keeps its own private helper for the gradient case. Each copy costs three or four lines, so the drawing code is noisy and easy to get subtly wrong. I want these recipes to live in one shared place, and the rendered images must come out identical.

In this file, five drawing routines each build a gradient by hand. Those are the title bar in darkWindow, the note ink in drawNote, the tab pills in drawTabs, the heading band in drawHeadings, and the gold search button in searchPanel. Every one constructs QLinearGradient with x fixed at 0, a top and a bottom y, and stops at 0 and 1. Other files repeat the same pattern. One of them defines a file-local `vertical` helper with exactly that body. Two icon routines also build triangles with moveTo, lineTo, lineTo, closeSubpath.

The cause is plain duplication. The shared helper module already offers roundedRect, newLayer and withAlpha, but it has nothing for these two shapes. So each file either inlines the recipe or grows its own copy. I will add `verticalGradient(top, bottom, a, b)` and `triangle(a, b, c)` next to roundedRect. The header needs to include QLinearGradient. I will delete the local `vertical` and rename its callers. Promoting that existing helper as it stands would be the obvious route, but the name `vertical` is too vague once it sits in a shared namespace. I will keep its exact body, so the output stays the same. I considered returning a QBrush instead. I chose to return the QLinearGradient itself, because the icon code wraps the ink in QBrush for a pen as well as using it as a fill, and callers can still pass the gradient to setBrush or fillRect.

Edge cases are mostly about keeping behaviour identical. The argument order must be top, bottom, top colour, bottom colour. The stops stay at 0 and 1. The bounds in drawTabs and drawHeadings come from pill.top()/bottom() and band.top()/bottom(), and I pass them through unchanged. The locals become const, which is fine because none is changed after construction. I will leave gradients with more than two stops alone, such as `lip` in paintDisc. The helper does not fit them, so they stay hand-built.

Beyond this file, the panel and icon files switch to the new helpers. The fillet wedge in the panel code becomes a triangle before its subtraction. I should also grep for any other `QLinearGradient g(0, ...)` with exactly two stops that I might have missed.

Since this is a pure refactor, the best test renders darkWindow, searchPanel, the icons and the panel at scale 1 and 2. It then compares them pixel for pixel against images rendered before the change. A small unit check can also pin the helpers down: verticalGradient should give start (0, top), final stop (0, bottom), and exactly two stops with the right colours. triangle should give a closed path whose elements are the three points in order.